The main window still uses the designer-era member names for its busiest controls. The play menu action, the playlist tree view and the playlist tab page are called Play1, ListView1 and TabSheet1, which say nothing about what they are. They should get descriptive names so the window code and the tests that drive it read clearly.

The window class exposes its controls as public members, and the tests reach into them directly. The desktop shortcut test checks that the play action's shortcut reads "Space". It then focuses the list view and sends Space twice, expecting the decks' play caption to go to "Stop" and back to "Play". The leak check triggers the play action and selects rows through the list view. Because these members are public and used by name, renaming them in the class header and the window builder breaks every test that touches them. The tests have to follow in the same step, or the build fails.

This file only needs a mechanical swap to the new names: playAction for Play1 and playlistView for ListView1. The assertions stay the same, since the shortcut text and the Space-toggles-play behaviour are unchanged. I am keeping the rename to these three names rather than sweeping every design name. Find1, Save1, TabSheet2 and the rest stay as they are, to keep the change small. The view's object name string also changes, so anything that looks it up by that string probably needs a check too. The test should still pin the Space shortcut and the play/stop toggle from the focused list.